Loading a yield program whose Spindle key names a spindle the yield list does not offer, such as a viscosity spindle with code 1, quietly selects a hidden item. Saving then writes that spindle back unchanged. A file with an unknown code silently falls back to item 0. The load should refuse such a file with a message naming the key. A file that has no Spindle key should get the yield list's first spindle.

Today spindleItemOf walks SpindleData from entry 1 and returns the item of the first entry whose srcode matches, with no regard to whether the yield page offers that spindle. parseYieldProgram turns a miss into item 0. So a viscosity spindle code lands on an item the yield list hides, and an unknown code lands on item 0, which is probably not a yield spindle either. Silently substituting the first yield spindle would also be wrong, because the user would save a different spindle than the file says. So I'll throw KeyRefused with "%1 is not a spindle of the yield list." The existing refusal path already names the key once and leaves the page untouched. A missing key is the one quiet case, and it gets firstYieldSpindleItem.

The match also has to require isYieldSpindle (srymc > 0). That predicate and firstYieldSpindleItem belong in the spindles unit, so that resetYieldPage can drop its hard-coded QY-71 item. Tests should pin down two things: that Spindle=1 is refused without changing the page, and that every page the fuzzer loads carries a yield-list spindle. The data row that loads unknown code 999 goes, since that load is now refused.